Pasting a very long text (tens of megabytes) into a wallet field still stalls the window. The field correctly takes only what fits, but the clipboard's owner keeps sending the rest of the text and serves nobody else until it is done. Taking that rest in the window's path holds the window for a long time, so the next click goes unanswered. After a huge paste the window should answer as fast as after a short one. The text must still be cut to the field and leave nothing unwiped behind.

Today `read` runs entirely on the caller's thread, which is the window's loop. It deletes the property, asks for the clipboard as UTF-8, waits for the selection notice until the deadline and takes at most `limit + 4` bytes, following INCR pieces when the text comes in parts. The trouble is what comes after the cut. The owner of a long text goes on sending all of it before it answers anyone. That rest probably has to be taken and wiped rather than left in the connection, and doing it in `read` costs the window time in proportion to the paste's size.

Simply dropping the transfer is no good: the owner stays busy, and the next paste would meet it. So I am moving all the X work onto one worker thread that owns the connection from `start()` on. `read` posts an `Ask` carrying the limit and deadline, then waits under a mutex and condition variable for the answer. `transfer` hands the text over through `answer` as soon as it has the cut part, then keeps draining the rest on its own. If an earlier drain is still busy, `read` waits only until its deadline and then returns empty. If a paste gives up, `answer` keeps nothing: `waiting_` is false, so the text is wiped when it is dropped.

The destructor sets `stopping_`, wakes the worker and joins it before disconnecting. For that to work, the waits must check `stopping_` in short slices, and a drain needs an upper time bound.

The test should paste a short text first and record the longest gap between frames as a baseline. It should then paste the huge text and bound the extra gap it adds, and check that the field holds exactly `FIELD_MAX_BYTES - 1` bytes.